Hand-edited settings files can contain registry value types the component never writes itself: hex(0), hex(2) expandable strings, hex(7) multi-strings, hex(b) 64-bit numbers, or even an odd type number such as hex(ffffffff). Such a file should still load, and an indented line like `"N"   =	dword:ff` should parse. Reading one of these values as a string should fail with an error that carries the value's type and a clear message. When the file is saved again, those entries must be written back exactly as they were, never converted or dropped.

The reading test for hand-edited files covers a BOM, a comment, CRLF line endings, a continued hex line, hex(1) text and an empty string. For a binary value it only checks that ReadSetting fails with code kBase + 2003, looking at the `.first` of the error pair. Nothing covers other typed hex values, blank space around the name and `=`, or what happens to unfamiliar types when the store writes the file back. A real hand-edited file can hold any of these, so the parser and writer must accept them and the test must state how they behave.

The rule I want is that a value of a type the component does not use is read as raw bytes with its type number and written back as `hex(n):` with the same bytes. That keeps the file lossless without the component having to understand expandable strings, multi-strings or qwords. It is simpler than converting hex(2) or hex(7) into strings, which would rewrite data other tools depend on. An empty payload such as `hex(0):` and a type as large as ffffffff must survive too. That means the type has to be parsed and stored as at least an unsigned 32-bit number, and the writer must not add data or change the spelling on a value with no bytes. The parser and serializer still need a look to confirm they do this. The line `"Odd"=hex(ffffffff):01` pins the upper bound.

For reads, ReadSetting should refuse every non-string value in the same way: the error number is 2000 plus the value's type, and the message is "Registry data not a string". The existing binary case follows that pattern as type 3, so I check it the same way as expand (2), multi (7), qword (0xb) and the dword in the Dialog section (4). I now compare the whole error with `error(...)`, not only the code, so the message text is fixed as well. I don't add a read check for the ffffffff value, because 2000 plus that type would not make a sensible error number.

Whitespace handling gets tested on the Dialog line by putting a tab before the name, spaces before `=` and a tab after it. The comment after the data still has to be stripped. The stored value must still be dword 255 found under `n`, which the existing `find("n")` check already asserts.

The round-trip check moves from an isolated substring to one longer run: default, Bin, Text, Empty, then the five unusual lines byte for byte with LF endings. That also pins their order and the fact that CRLF is normalised. I build the unusual lines once as a string and reuse it both when writing the file and in the expected output, so the two cannot drift apart. I also stream the file text on failure to make a mismatch easy to read.

Separately, the FaultyFileSystem test double no longer belongs in this file. It is probably wanted by other test files for write, fsync and read-only failures, so it should move into shared test support. The tests here that use it then need to pick it up from there, and that still needs checking when it moves.